When the program is ended from outside, by SIGTERM or SIGHUP, it dies without doing what Exit does. The settings and the port are not dealt with properly, and unsaved table edits are lost with no trace. The same should happen as at Exit, with no questions asked, and changed tables should be kept for the next start. A table that cannot hold its file should also be flagged in the status bar.

Today the constructor sets up the log and the tick timer, but nothing listens for termination signals, so a SIGTERM from a session logout kills the process cold. A handler cannot open a dialog, so Exit's unsaved-changes question is no use here. I mean to construct a SignalWatch owned by the window, whose callback hands the signal number to endBySignal on the main thread. endBySignal logs the signal and saves each modified table into the recovery folder rather than asking about it. It then runs shutdown, and closeEvent has to accept at once while endingBySignal_ is set, so the usual prompts are skipped. A repeated signal must be ignored.

In buildLayout I also add a hidden, red fileWarning_ label as a permanent status-bar widget. fileNamesChanged fills it from files_->fileWarning() and shows it only when the text is non-empty. Tests should check that a signal ends the window without any prompt, that modified tables land in the recovery folder, and that the warning label stays hidden when the warning is empty.